When a grid that is on screen gets its blank rows appended, it lays its lines out again for every single row. That is wasted work when a window opens or a filter changes. The grid should take the whole batch in one go and show the rows once, when its drawing is allowed again. A caller that is already holding the drawing off should keep holding it.

In w_store_alarm, appendBlankRows works on dw_1.store(). The store-level function adds one row at a time, and the grid above it probably re-lays its lines after each insert. In open() no redraw is held around the call, so the grid pays for every row. In ddlb_1_selectionchanged the caller ends with dw_1.setRedraw(true), which suggests it already holds the drawing. I could wrap setRedraw(false)/setRedraw(true) around each call site here, but the same pattern turns up in w_set_store_limit, w_prd_mtrl_cmpt, w_loginfo_list, w_mtrl_mng and loadCodeGrid. So I'd rather add a DataWindow overload next to the store version and keep the logic in one place.

The overload records dw.redraw() before it starts. It turns drawing off only if drawing was on, and turns it back on only in that case, so a caller holding redraw off keeps it off. Every caller then passes the grid instead of its store. A test should check three things. After two rows are appended while drawing is held, redraw stays false. After one row is appended while drawing is on, redraw ends up true. The new cells then sit directly under row 20, with each row one row-height lower than the last.